The per-interval CSV table gives no way to tell an interval with no rain from one in which the instrument was not measuring. For example, before the first main header or during a gap in the data, every column shows zeros, and that reads as dry weather. The table should leave such intervals visibly empty. It should also report how much of each interval was measured, which camera pixels marked the field edges, and counting standard errors for the main quantities and for N(D). That would make the table as informative as the NetCDF output.

Right now `write_products_csv` writes the five particle counts, the scalar products, and every N(D) class for each row without any condition. The header stops after the `nd_<lower>_<upper>` columns. An interval the instrument never observed therefore comes out as a row of zero counts and zero rain. That is the failure. The interval sums probably hold no particles there, and nothing in the writer checks `r.measured()`.

To fix it, I handle unmeasured rows differently. For those, the counts become bare commas. Each product value is multiplied by a factor that is 1.0 when measured and NAN when not, so `number` should print an empty cell, which still needs checking. Multiplying is less work than branching at every column. `accumulated_mm` gets blanked along with the rest, and I think that is correct, because the day total is unknown across a hole. After the N(D) columns I add `measured_fraction`. I leave it unmasked so a zero stays visible. Next come the two edge pixels per camera, taken as `edges.first[c]` and `edges.end[c] - 1`, because `end` looks like one past the last live pixel. I also print these unmasked. Last come `nt_se`, `r_se`, `dbz_se`, `dm_se` and one `nd_se_` column per bin, and these are masked. The title row has to list the new columns in the same order, and the help text has to describe them.

A test should do a few things. It should check that a row before the first header has empty count and product cells and a measured_fraction of 0. It should check that a partly measured row carries a fraction between 0 and 1. It should also check that the number of header columns equals the number of cells in every row.